In the drone buzz tests, two cases each build the same display-flip listener inline. The listener records how many buzz channels are still sounding at the first flip. The copies are identical and easy to let drift apart. I want that check written once and reused by both cases, so each test reads as "record the buzz at the first flip," with no change in what the tests assert.

Inside the test CadaFinDelDronLoCalla, two separate scenarios each declare `int durante = -1` and then build a `Volteos` listener with a lambda. The lambda captures `durante` by reference, and when the `antes` argument is 0 it stores `canales_con_zumbido()` into it. Each scenario then calls `d.update` and asserts on `durante`. The lambda body is the same in both places, so anyone adjusting the rule (what "first flip" means, which counter is read) has to edit it twice.

My plan is a small free helper next to `canales_con_zumbido`. It takes `durante` by reference and returns the `Volteos` built from that lambda, and each scenario initializes `escucha` from it. A fixture method would also work, but this logic doesn't touch fixture state, so a plain function sitting beside the counter it calls fits better. Two details need care. First, the lambda captures a reference to the caller's `durante`, which stays alive for the scenario's scope, so returning the listener doesn't leave it dangling. Second, `Volteos` has to be returnable by value: either guaranteed copy elision covers it, or it needs a usable move. That still needs a check in its definition, because if it deregisters in its destructor, a moved-from copy must not unhook the live one. The existing assertions stay as they are and keep checking the buzz count at the first flip.